Two test files each carry their own copy of the same helpers. One reads a file into a byte vector, one builds the placeable-metafile header that the WMF adapter writes for a picture of given width and height, and one concatenates byte vectors. The copies already differ in name: one file calls the reader ReadFile, the other calls it ReadBytes. When the header layout or its checksum changes, both copies have to change together. I want one shared definition that both suites use, so that the tests cannot drift apart on what a correct picture file looks like.

Right now the adapter-level test file, with the PictureFolder fixture, defines in its anonymous namespace a Bytes alias, ReadFile, Header and Concat. The conversion-level test file, with the PictureConversion fixture, defines the same alias, a ReadBytes with the same body, an identical Header and an identical Concat. Header builds a 22-byte vector. It starts with the magic bytes 0xD7 0xCD 0xC6 0x9A and six zero bytes. Width and height follow, little-endian at offsets 10 and 12, then 0x60 0x00 and four more zeros. It ends with a checksum computed as 0x5771 XOR width XOR height. Two hand-kept copies of a byte layout are the kind of thing that drifts silently, and the naming has already drifted.

I plan to move these into a shared test header that both files include. I'll put the helpers in a vexolin::test namespace and pull them in with a using-directive next to the existing using namespace vexolin. A separate namespace keeps them out of the production namespace and avoids clashes with any local helper. I'll rename Header to MetafileHeader. Once it lives outside one file, a bare "Header" says too little and could collide with something else in a test. For the file reader I'll keep the name ReadBytes, which the conversion tests already use, and retire ReadFile. I'll keep the Bytes alias and Concat as they are, so call sites that pass brace lists like {0xAA, 0xBB} as the second argument still compile.

The other option would be a small test-support library compiled separately. For a handful of small functions a header is simpler, but they must then be inline or otherwise safe to include from more than one translation unit, because both test files link into what is probably one test binary. The new header has to pull in what the helpers need: filesystem, fstream, iterator, cstdint and vector. The build setup probably needs a look too, so that the include path finds the header from both test directories.

ReadText stays local to the conversion file. Only that suite reads files back as strings, so sharing it gains nothing. The PictureFolder test HeaderOfA1500By750Picture is the useful anchor here. It checks the file bytes against a literal 22-byte array and also checks MetafileHeader(100, 50) against that same literal, ending in 0x27 0x57. That pins the shared helper to concrete bytes rather than only to itself, so any mistake in moving the checksum or byte order shows up there first.

Call sites change mechanically: ReadFile becomes ReadBytes and Header becomes MetafileHeader. This covers the three-metafile test, the current-directory test, the other-pictures test, the nothing-carries-over test, the first-byte sizes test, the replace-existing-file test and the release-closes-picture test. In the conversion file it covers the file-naming test and the no-inheritance test. No expected value changes; each assertion compares against exactly the bytes it did before. A bare header remains the expected content for PNG pictures and for metafiles of other mapping modes, where the adapter writes the header but no data.

A test run before and after should show the same assertions passing in both suites. The literal-array check is what ensures the shared MetafileHeader is the same function as the two copies it replaces. Beyond that, every test that compares against a MetafileHeader result exercises the shared header from both files. That also catches any one-definition or linking problem from including it twice.